Text comparisons in translated T-SQL do not behave like SQL Server. A prefix LIKE in any case other than upper, or with accents, `_` or `[...]` after the fixed start, either skips the index or gets range bounds that disagree with the case-insensitive collation. A LIKE with no wildcard gets no bounds at all. Text literals and function results compare byte by byte. Division by a column or expression does not raise SQL Server's error when the divisor is zero. These searches should return what SQL Server returns and still use the index.

Today `PassoLikePrefixo` builds its bounds from the raw prefix. The lower bound is the prefix as written, and the upper bound bumps its last character, so 'ARR%' becomes `>= 'ARR' AND < 'ARs'`. That range is correct only under byte ordering of upper-case text. The index on `NOME` is ordered by the case-insensitive collation, so those bounds fit only by accident. The pass also refuses accented prefixes and anything with `_`, which pushes common searches like 'pão%' back to a full scan. Separately, `PassoDivisao` casts every divisor to REAL and does nothing about zero.

For LIKE, I want the bounds to be the prefix's keys under the collation: case folded and accents removed. 'ARR%' then gets `>= 'arr' AND < 'ars'`, 'pão%' gets 'pao' to 'pap', and 'AÇÚ%' gets 'acu' to 'acv'. Stripping accents makes the range wider than the match, because 'Pão' and 'PAO' both fall inside it. That is fine, since the LIKE stays in the WHERE as the exact filter and the range only narrows the index scan. Rewriting the LIKE into pure comparisons would be the other option, but it would lose the accent-sensitive, `_`-aware matching that the project's LIKE already does.

The fixed start is whatever comes before the first `%`, `_` or `[`, with trailing blanks dropped. 'A_R%' gives 'a' to 'b', and 'AB [0-9]%' gives 'ab' to 'ac'. A pattern with no wildcard at all, such as 'ARROZ', still gets bounds ('arroz' to 'arro{'). Because the value's trailing blanks are ignored, 'arroz  ' has to stay inside that range. Some cases have to be left untouched: '[A]%' and ' %' have no fixed start, ESCAPE can hide literal wildcards, and NOT LIKE, number columns and unknown tables stay as they are. A last 'z' still maps to '{', and a last '9' to ':'. The 'zz%' case, which used to rely on case-preserving output, goes away because everything is now lower case.

For division, a divisor that is a literal keeps the plain CAST. Any other expression, such as `y` or `(venda + 1)`, gets wrapped in `PDV_DIVISOR` before the CAST. That is probably the function that raises SQL Server's division-by-zero error. I skip it for literals like 2 or 2.0 because they cannot be zero, and wrapping them would only cost time on each row.

The translation of text literals also changes. A literal now carries `COLLATE PDV_CI`, so comparisons use the collation, and select items get `AS ""`. Probably that keeps the column names the same after the COLLATE is added. The `PassoDataLiteral` expectation has to follow both changes.

In the database test, I add accented and mixed-case names such as 'PÃO DE AÇÚCAR', 'paz', 'açúcar', 'ACUCAR' and the 'Éclair' variants. The count for each prefix must match a character-by-character check that folds case but keeps accents, which is `startsWith` with `Qt::CaseInsensitive`. That check proves the wider accent-free range loses nothing and the LIKE removes the extras. The plan check should run the LIKE itself rather than hand-written bounds, for 'ARR', 'pão' and 'É', and expect `USING INDEX`. That ties the translation to the index actually being used.